The log-memory benchmark aborts when some replies never arrive, and it cannot say where they went. Datagrams dropped by the kernel for lack of receive-buffer room should be counted and reported next to the memory figures, so that lost replies are explained rather than fatal.

The helpers here read process facts from /proc: residentBytes parses /proc/self/statm, and there are thread and process CPU counters. Nothing reads the system's UDP counters. In the logmem child, a round that loses replies ends with serveWhileSending failing, and that aborts the whole run. Yet when the window falls behind, the kernel most likely drops the datagrams at the socket. The loss belongs in the report, but it is not what this benchmark measures.

I'll add a reader for RcvbufErrors from /proc/net/snmp. That file has two "Udp: " lines, first the field names, then the values. I match the value by name rather than by a fixed index, because the columns differ between kernels. The function returns -1 if the file or the field is missing. The counter covers the whole system, not only this process, so the caller takes a difference from a reading taken at the start. That still counts drops from other processes, and the header comment should say so. In the child, the round goal becomes the logged count plus Round, so a round cut short does not carry its shortfall into the next. A failure whose error begins with "all sent" is then tolerated, and each reading prints sent, logged and drops, which the parser now splits as seven fields. A test should feed the function a sample snmp text and check that the value is picked by name, including a field order other than the usual one.